GPX import has several weak spots. A file is read whole into memory before parsing, with no size limit. A track name or point time of any length is kept in full. Coordinates outside the valid range, such as latitude 91, are accepted. A byte-order mark that happens to start a read chunk may be dropped, so the result depends on where chunks split. The import also reads the file a second time after the preview, so it can write something other than what the user saw. Imports should be bounded in memory, reject impossible coordinates, and store exactly what was previewed.

Today parseGpxFile goes through readUtf8File, which calls readAll on the file and decodes everything in one go. The QString is then handed to firstTrack_. The archive path already feeds XmlFeed from a ByteSource in pieces, so the desktop file path is the only one that holds the whole document at once, and it has no ceiling. I want parseGpxFile to take a maxBytes and read through a small file-piece source: 1 MiB at a time, counting a running total, throwing once the total goes past the limit. It then uses the same XmlFeed and firstTrackOf as the archive path. EntryTooLarge is probably declared in mobile_archive.h, so that include has to come along. I need to check where it lives.

Piecewise decoding is where the mark problem sits. XmlFeed cuts at a UTF-8 boundary and calls ArchiveValues::decodeUtf8 on each piece. It strips a mark only from the first piece. If decodeUtf8 uses a fresh decoder each time, which seems likely, then a U+FEFF that happens to open a later piece is silently eaten, and the text depends on the split points. I want to keep the byte validation through checkUtf8 but decode with one long-lived QStringDecoder that keeps every U+FEFF. Then I strip leading marks only at the document start. Up to two come off there, because reading the whole text in one go would drop one while decoding and the reader drops another. The stripping stops at the first character that is not a mark. The m_first flag goes away.

Names and times get a character ceiling through elementText. It keeps up to kMaxNameChars, skips the remaining Characters tokens cheaply, and reports whether anything was cut. If the cut lands after a high surrogate, that half is chopped too, whichever piece it arrived in. A cut track name is still used, with nameCut carried into GpxTrackData, and ImportRunner logs a warning. A cut time cannot be a valid timestamp, so it becomes nullopt rather than being parsed.

Coordinates take a bound: kLatBound for lat and kLonBound for lon. A value that is finite but whose magnitude exceeds the bound is rejected. Since a track can hold millions of points, I walk the attributes once instead of calling value and hasAttribute twice each. I also parse the already-validated ASCII with std::from_chars from a 64-byte stack copy, with a leading '+' skipped. QString::toDouble stays as the fallback for longer text or anything from_chars refuses, so accepted inputs keep the same meaning.

For the preview, the desktop screen should parse once and keep a shared_ptr to the GpxTrackData. It derives the displayed map through a static infoOf and passes the pointer to ImportRunner::startGpx. The worker then calls a static importGpxTrack with that data, and only parses the file itself when no track is given. getGpxInfo and importGpxFile become thin wrappers over these, so other callers keep working. The screen has to reset the held track when an import finishes.

Tests should pin down the coordinate bounds: -90 and 180 are accepted, while 90.000001, latitude 91, ±180.5 and 1e300 are rejected. Longitude 91 is fine. Marks must survive at any piece boundary, and only the leading ones are dropped. A runner test should show that the preview's data is written even after the file is rewritten or deleted. Cases for cut names, including a surrogate pair straddling the cut, and for the size ceiling are worth adding too.